Two places work out "which module am I in, and what folder is it in" with their own copies of the same Win32 calls, and the copies disagree. The window kit's copy never checks for a failed or truncated file name. Both should share one well-behaved lookup.

Today ThisModule calls GetModuleHandleExA with the from-address and unchanged-refcount flags on its own address. ThisModuleFolder then calls GetModuleFileNameA into a MAX_PATH buffer and cuts at the last slash or backslash. It never checks whether the call failed or the name was cut short. A failed call gives an empty string and falls through to "." by luck. A truncated path yields a folder that is wrong. The edge gauge code has its own OwnFolder with those checks, but it keeps a trailing backslash. I am moving both onto common::ModuleAt and common::ModuleFolder (or ModuleFolderOf) and deleting the local copies.

The shared lookup must detect failures, and each caller still handles its empty answer. The kit's public behaviour stays the same: a folder with no trailing separator, or "." when the helper answers empty. The helper probably returns an empty string on failure or truncation, but I still need to confirm that. Because the helper gives no trailing separator, the edge gauge caller must now add "\\" before Grabcard.dll. Tests should check that ThisModule resolves to the containing DLL rather than the exe. They should also check that the folder has no trailing slash and that the "." fallback applies when the lookup fails.